Two display test suites, the dialog placement tests and the minimised-dialogs tests, each carry their own private helper that joins window titles into a comma-separated string for failure messages. One calls it `Names`, the other `Titles`, and the bodies are identical. The helper should live once, next to the other shared display-test helpers such as `ShownDialogs`. Every failure message should keep reading exactly as it does today. That way a change to how windows are named in messages happens in one place, and new display tests get the helper without copying it again.

Today the dialog placement file defines `Names(const QWidgetList&)` in its anonymous namespace. It builds a string of each widget's `windowTitle()` joined by ", ". That file uses it in the "covered by" message of `ExpectSeenInFront`, the "the keyboard goes to" lambda in `ExpectKeyboardBackIn`, the "left behind" check, and the "left open" message in the settings restart box test. The minimised-dialogs file has a byte-for-byte copy called `Titles`, used in the same kinds of messages. Two names for one thing, kept in sync by hand, is the whole problem here.

I'll move a single copy into the shared header that already provides `ShownDialogs` and the other display helpers. I'll call it `WindowTitles` so the name says what it returns, and neither old name wins by accident. It is declared `inline` like its neighbours in that header, and the header needs `<string>` added. Keeping the anonymous-namespace copies would be tempting, but including the header alongside them would leave the shadowing confusing. Both local definitions go, and every call site switches to the new name.

The edge cases stay as they are. An empty list still yields an empty string. The braced single-window calls such as `WindowTitles({QApplication::activeWindow()})` still build a `QWidgetList` from an initializer list. In the minimised file, the ternary mixes the `std::string` result with the literal "nothing", which still converts. In the placement file the fallback is already `std::string("nothing")`. This is pure refactoring, so there is no new behaviour to test. Building both suites and checking that each failure message still prints comma-separated titles is enough. Other test files probably carry similar copies and still need a look.